The same loop that turns little-endian 16-bit frame bytes into signed samples is written out separately in the lossless encoded sink, the loudness sample helper and the FLAC sink's stretch buffering. Three copies can drift apart. Decoding should live in one shared place that every sink uses.

Right now, wherever frames arrive as raw bytes, the code walks the sample count and writes static_cast<int16_t>(getLe16(frames + 2 * i)) into a vector. It does this in EncodedSink::write on the lossless path, in samplesOf, and in FlacSink::write, where the target is an offset of 2 * held into stretch.samples. Each copy repeats the stride and the cast. I want one inline helper next to getLe16 in the byte-order header, taking a source pointer, a sample count and an output pointer. It should take a raw pointer rather than a vector, because the FLAC sink writes into the middle of an existing buffer and a vector-resizing helper would not fit that case.

The count is in samples, not frames. Callers pass 2 * n or 2 * part, so stereo stays their concern. Callers still resize before the call, and the helper has to match the old loops exactly. A test should feed byte pairs such as 0xFF 0x7F, 0x00 0x80 and 0xFF 0xFF and expect 32767, -32768 and -1. A zero count should be a no-op. It should also check that writing at an offset leaves earlier samples untouched.